When a voice is scheduled with a timestamp from a clock that does not match the output device's clock, the timestamp can land far in the future, and the voice never plays. Such voices should still start, shortly after the normal latency, instead of staying silent indefinitely.

SoundMixer::targetFrame turns a start time in nanoseconds into an output frame. It scales the offset from anchorNs_ by outputRate_, rounding up, and adds anchorFrame_ and latencyFrames_. The only bound applied is a floor: the result can be no earlier than blockStartFrame. Nothing caps it from above. If the caller's clock differs from the one the anchor was taken on, timeNs - anchorNs_ can be enormous, and the target frame ends up so far ahead that the voice effectively never sounds.

I plan to clamp the result between blockStartFrame and blockStartFrame + latencyFrames_ + outputRate_, which is one second of frames past the normal latency. A time later than that is treated as coming from a mismatched clock. Such a voice starts at that point instead of never. Legitimate scheduling up to a second ahead is unaffected. Tests should check three cases: a far-future time returns exactly that upper bound, a past time still returns blockStartFrame, and an in-range time is unchanged.